Loading a backup with "Cargar copia" is slow and gives no sign of life. Before the user is even asked to confirm, every page of the chosen file is checked. Then the load and the safety copy of the current data run with the window frozen, with nothing on screen. On a large file this looks like a hang, and users may kill the program mid-load. The user should be asked promptly after a fast check. The lengthy work should then run under a visible, modal progress indicator that says what is happening. A failed load must still leave the current data untouched.

Today `cargar` calls `esquema::verificarFicheroCompleto(origen)` before asking the user. That is the header and schema check plus the engine's check of every page, so on a big file the dialog stalls before the question appears. After confirmation it closes the open DataSets and calls `copia::cargar(QSqlDatabase::database(), origen, seguridad)` with no feedback at all. If that fails, it shows the message with "No se ha cargado nada: los datos actuales siguen como estaban" appended.

I want the cheap part up front and the expensive part where the user can see it. Before asking, I call `esquema::verificarFichero(origen)`, which checks the header, the absence of a pending journal, the exact schema, the counter row and the absence of orphan visits. I leave the page-by-page check to the load itself, next to the safety copy, with a failure rolled back. That needs `copia::cargar` to take a progress callback of (hecho, total). That signature belongs to the copy code and still has to be written and checked there. I could keep the full check before the question and just show a progress dialog for it, but that runs the slowest step twice in spirit and keeps the user waiting before they have agreed to anything.

The dialog is a scoped QProgressDialog: application-modal, no cancel button, minimum duration 0, and no auto-close or auto-reset. It goes out of scope before the DataSets reopen. A non-positive total means an indeterminate phase ("Comprobando la copia…", range 0,0). A positive total switches to "Cargando los datos de la copia…" with a real range. Each call runs `processEvents` so the dialog paints. Because the window is modal, those events should not let the user reach views whose DataSets are closed.

The error path changes too. Since the full check now fails inside the load, the copy code probably writes its own complete message, including whether anything was loaded. So I show `fallo` as is instead of always appending "No se ha cargado nada". I need to confirm every DbError from `copia::cargar` now says that itself. Tests should show that a file with a damaged page passes the pre-check but fails the load and leaves the original data intact. They should also show that the callback is invoked with both indeterminate and counted phases.